The test source does not pass the project's formatting check. One include is out of alphabetical order, and a range-for header in the system information "Use" page test runs past the column limit. I want the file brought into line with the formatter's output so formatting checks stay clean and later diffs carry no noise.

In the include block, "support/usagelog.h" comes before "support/uiutil.h". Sorted order puts "uiutil" first, so the formatter wants the two swapped. In TheUsePageCountsTheRunsAfterAnOverlongRow, the structured-binding loop over static_cast<CSystemInfoPage*>(sheet.GetPage(i))->GetRows() sits on one line that is too long. The formatter breaks it after the colon and puts the range expression on a continuation line. Both fixes are pure layout. Swapping two headers should not change behaviour, though probably worth confirming neither header depends on the other being included first.

The same kind of wrap shows up elsewhere, for example the std::clamp line in CTextLayout::GetCaretPoint. That suggests a wider run of the formatter across the tree, not a hand edit here. I keep to whatever the formatter produces and do not hand-tune the break points. No test is needed. The existing test should pass unchanged, since its logic, the "Successful runs:" lookup and the screenshot name are all untouched.